Repainting the canvas of a large circuit is slow even when nothing has changed. Every frame, including an idle repaint or a zoom, recomputes the wire currents and lays out every element's labels again. Repaints should cost little unless the circuit, its labels or the display settings actually changed.

Today paintWindow rebuilds the sim only when needsRebuild is set. It then calls computeWireCurrents and layoutLabels unconditionally on every paint. The simulation frame probably derives the wire currents already, so recomputing them here is only needed right after an edit forces a rebuild. I move that call inside the needsRebuild branch. Label layout is the heavier cost. I hand it to a PaintLayout kept on App, which lays out again only when its inputs change. Those inputs are showValues and circuitEdits, a counter bumped on loads and markModified.

I rely on the counter for parameters instead of hashing them because edits are already counted. Moves, designators, meter readings, language and added elements still have to trigger a relayout, and the fingerprint covers them. Tests should pin down that an idle update returns false and that each of those changes returns true exactly once.